Ripping a CD has three rough edges. First, the tags of a rip do not follow the tag editor's "Use propercase" setting, though a CDDB look-up of a library album applies it. The same entry should come out the same both ways, including a word after any language's opening quote, such as «Зима» or „вторая“; file names stay as the entry gives them. Second, cancelling while the encoder finishes a track can report the encoder's closing summary as the reason. It should simply name that track and every later one as stopped. Third, a full disk should be reported as a full disk.

The CDDB look-up of library albums applies the tag editor's proper case when "Usepropercase" is on. The rip takes its tags from the same kind of CDDB entry, but I expect it writes the entry's texts as they come. A user who rips a disc and then looks it up again gets different album, artist, title and genre strings for the same entry. I want the rip to apply the same proper case the look-up applies, and the look-up's rule has to cover a word right after an opening quote of any language. The case I pin down is Cyrillic with «…» and „…“. "Северное сияние «Зима»" must become "Северное Сияние «Зима»" and "„вторая“ песня" must become "„Вторая“ Песня", both in the rip and in the look-up, so the two agree.

Only the tags change. The folders and file names keep the entry's own text, so the files below the music folder are the same with the setting on or off. The new rip test runs both settings in one loop, clearing the music folder between runs. It checks the file list and reads album, artist, title and genre from the second track. Because the setting now matters to the rip, the Latin-1 test with odd titles has to switch proper case off explicitly. That test is about literal titles, and it must not depend on whatever default the ini holds.

The cancel case comes from how encoder output is read for a reason. When no line holds an error word, the reading probably falls back to the last paragraph. An encoder like flac, stopped while it waits to exit, has already printed "-: wrote … bytes, ratio=…", and that summary then appears as the reason. I don't want to drop the fallback altogether, because an encoder that fails on its own may really be telling us why in its last words. So the last paragraph should count only when the caller asks for it. When we stopped the encoder ourselves, the text should just be our own: "The encoder was stopped."

On the rip side, a cancel during that finishing phase has to name the finishing track and every track after it as stopped. The track before it stays ripped and is counted in the library. The test uses a script encoder. Its first run is a real flac. Its second run consumes its input, prints flac's banner and summary, touches a marker file and sleeps under a unique marker. A timer clicks Cancel once the marker appears. I expect exactly one message: "These tracks were not ripped:\n\ntrack 2: stopped\ntrack 3: stopped". I also expect one file, one song, and no sleeping process left behind, checked with the marker.

For the full disk, the encoders' own words, such as lame's "Error writing mp3 output", say little. The user should read that the disk holding the album folder is full. The existing rip test's check of the message only looks for "track 1:". I will tighten it to the exact phrase "track 1: The disk that holds <music>/A/Artist/Album/ is full." The encoder-level test on a small tmpfs covers lame, flac and oggenc. Each behaves differently: lame keeps what it wrote, flac removes it, and oggenc exits with status 0, so a short file is how that case gets caught.

Elsewhere, the look-up should read the matched entry once and let the dialog show that read, rather than reading it again. The look-up tests' logs shrink to one read accordingly. That change and the burn-dialog checks travel alongside this work, but they don't touch the rip tests.